Headings in the report table get clipped or elided when a column's cells are narrower than its title, and on the column whose width is set from its icons. The column fitting should never make a column narrower than the header needs to show its heading in full, however short or empty the rows below it are.

Right now fitColumns seeds each column's natural and least widths with a heading width it works out itself. It takes the font from headerData for column 0 only, measures the DisplayRole text with horizontalAdvance, and widens the result for cell text. That estimate misses whatever else the header adds when it paints a section: its margins, padding, any sort indicator and its style. So a column sized by the estimate can still be too narrow for its heading. The icon column is worse off, because it sets natural and least to 2 * kIconSize + 12, which throws away the heading width entirely.

I'll stop guessing at the heading. Both widths will start from zero and grow with the cells only. After the icon and tool/tenant rules, and after adding kGap + 2, each width will be at least horizontalHeader()->sectionSizeHint(column). I won't add the gap on top of the hint, since the hint probably includes the header's own margins already. With an empty model, the columns other than the icon column then fall back to the header hint alone. A test should check that with short or empty rows every column width given to report_columns::fit is at least its section size hint, and that this holds for the icon column too.